Several test files each carry their own hand-written helper that polls for modal dialogs and answers them, and the translation test has yet another inline timer for its export confirmation box. They differ in what they record and how they handle stray dialogs. I want one shared way for tests to answer dialogs, so that behaviour is consistent and an unexpected or unanswered dialog is reported instead of passing silently.

In screenSpeaksOneLanguage a QTimer fires every 10 ms and grabs QApplication::activeModalWidget(). If that is a QMessageBox, the timer copies its window title and button texts and clicks Cancel, then the test stops the timer after ExportGrid returns. Nothing checks that a box ever appeared. If none does, the caption stays empty and the comparison fails with no hint why. A dialog of another kind is ignored and would block. The file-dialog tests, the real-time data tests and the page test helpers each hold their own variant of the same logic (a DialogDriver, ModalAnswers and ModalAnswerer), and these have drifted apart.

I am moving the file-dialog test's driver into a shared support header and using it here too. It queues answers in order, records each message box it handles, and names any dialog it did not expect. This test compares the visible button labels, not just the StandardButtons flags, so each recorded box must also keep its button texts. After ExportGrid I assert AllAnswered and print UnexpectedDialogs on failure, then check the first recorded box's caption and sorted button texts against the translated OK and Cancel strings. The other tests' helpers, including the log-line reader in the real-time test, move to shared support files as well. Their callers need updating.